When no data folder is configured yet, the program asks for one in the configuration dialog. Even after the user picks and saves a folder, the caller still gets an empty path. The category list is then built from a bare file name, which ends up pointing into the program's working folder. Once a folder has just been saved, the program should use it right away. While no folder is chosen, it should list nothing.

Today dataDirectoryOrAsk works out dir before the dialog opens. When dir is empty and the dialog is not visible, it runs frmConfig_files->exec(), queues an activation refresh unless a quit was requested, and then returns that same empty dir. So even a successful choice is thrown away for this call. fillCategories then passes the empty string to CatalogueFiles::categoryList, probably getting just the file name, which resolves against the working folder. My plan is to check again after exec(). If DataDirectory::problem() is now empty, I return DataDirectory::path(). If the user quits during the dialog, I return empty and skip the refresh. The refresh is still queued in the normal case, because not every desktop reports reactivation. I also make fillCategories return early on an empty dir. That guards any other caller, not only this path.

A cancelled dialog, or a folder that is still invalid, keeps returning an empty string. If the dialog is already visible, the function returns dir without asking again. Other callers of dataDirectoryOrAsk probably need a look to confirm they handle an empty return. A test should show that after a folder is saved in the dialog, the saved path comes back. It should also show that with no folder, fillCategories reads nothing.